When the host is busy (a card animating, a modal window open), a client's card or chat text is passed on to the other client only once the host gets round to applying it. So the third player sees it late. The host should pass on a client's message as soon as it reads it, whatever its own table is doing.

Today ApplyChatMessage parses the text, checks the writer against its connection, shows the text and, on the host, sends it on to the other client, all in one step. ApplyGameMessage works the same way with SendToPeers. The relay therefore waits for whatever holds back the host's apply: card flights, modal dialogs. I want the host to pass a message on as soon as it reads it, and apply it later. For chat I split out the writer check (CheckChat) and the sending (PassOn). I add PassChatOn, which does only the check and the send. I give ApplyChatMessage a passOn flag, defaulting to true, so a host that already relayed the text does not send it twice.

The edge cases should match the current path. Nothing goes out for a text that says nothing, for one whose writer is this copy, or for one whose writer does not fit its connection. PassChatOn refuses all three and returns false. The game side gets the matching CheckGameSender split and a passOn flag. The receiver's ApplyMessage needs a passedOn flag. Tests should pin down that the relay leaves exactly once, and that refused texts send nothing.